The album print settings helper copies the settings window's built-in defaults field by field: paper size, margins, header and footer, grid, caption lines, picture format and optimise level. If those defaults change, this copy quietly drifts. It should always start from the real built-in defaults and only override the photo and text areas.

Right now albumSettings() builds a PrintSettings by hand. It sets paper 2100×2970, one copy, the four margins, the header and footer offsets and alignment, a 5×5 grid with spacing of 10, captionLines 1, pictureFormat 2 and optimiseLevel 3. After that it sets the photoArea and textArea split at 0.93. The comment says these are meant to be the settings window's defaults, but nothing ties them together, so a change to the defaults would leave this helper out of step. I want one source of truth: a static PrintSettings::builtInDefaults() that the settings window probably uses too. That factory is created elsewhere and has to return exactly the values this helper copies now, including one caption line.

Here I keep only the overrides that are really album-specific, which are the two area rectangles. A test should compare albumSettings() with builtInDefaults() field by field, except photoArea and textArea, so the two cannot drift apart. It should also pin the 0.93 split. Other hand-built copies of the defaults probably exist and need a look.